The modal dialog helpers (the input box, the about box, and the setup dialog's create, show, destroy and notavo-check functions) are still called by their bare names, as if they sat outside the project's Windows layer. They belong with the other Windows-specific code, so callers should reach them through the same `win` qualification used elsewhere, for example by `zv::win::SystemSettingsFiles`. The tests that drive these dialogs need to call them that way too and keep passing unchanged.

The input box tests currently call `ShowInputBox` unqualified in four places. These are the geometry test, the caption/font/focus test, the result test and the host-disabled test, and each calls it inside the lambda given to `zv::test::WhileModal`. The about box and setup dialog tests do the same with `ShowAboutBox`, `CreateSetupDialog`, `SetupDialog`, `ShowSetupDialog`, `DestroySetupDialog` and `EnableAssociateNotavoCheck`. Those tests already reach some helpers as `zv::win::...`, so the dialog entry points are the odd ones out. Once these functions are declared inside the `win` namespace, the bare calls no longer resolve and every one of them has to be qualified.

I'm writing `win::ShowInputBox` rather than the full `zv::win::` or adding a using-declaration. The test code probably already sits inside `zv` or has it in reach. A short qualifier keeps the namespace visible at each call site without pulling names back into the global scope, and that visibility is the point of the move. Arguments and behaviour stay the same. The prompt, text and caption strings and the `TInputForm` window-class lookups are untouched, so the assertions still check the same geometry, focus, selection and return value.

Beyond the tests, the header declaring these functions and their definitions need the namespace wrapper. Any production caller, such as the pattern-editing code that opens the input box, still needs a look so that it qualifies the same way. The existing tests are the pin. If they compile and pass against the qualified names, that shows the dialogs behave exactly as before under the new scope.